Tab switches in the catalogue handlers use bare numbers for page indices: 0 for the list page and 1 for the detail page. A reader has to remember which tab each number means, and if the tabs are ever reordered, every call has to be found and checked by hand. The page switches should name the page they mean, with no change in behaviour.

Today the catalogue handlers call ui::setCurrentPage on 高级选择夹1 with literal indices. A successful load in rowDoubleClicked moves to page 1. The detection-error branch in generateOrCopyReleased goes back to page 0 after resetDetailPage. The 按钮2 and 按钮3 click lambdas also return to page 0. The unchanged comment says a cancelled load stays on the list page, so 0 is the list page and 1 is the detail page. Nothing is broken yet, but the numbers hide that meaning. The member handlers have the same pattern with page 4 on 高级选择夹, so I am naming those pages too, for example a sign-in page constant, and keeping all the names in one place.

I will use named constants, kListPage and kDetailPage, rather than an enum class. setCurrentPage probably takes an int, and an enum class would need a cast at every call for no real gain. The values have to stay exactly 0 and 1 so the behaviour is identical. The constants must live where both the catalogue and member code can see them, probably a shared header next to MainWindow; I still need to check where that header is. The connect lines get longer, so I will wrap them. A test, if any, should pin down that double-clicking a loaded row shows the detail tab and that both back buttons and the error path return to the list tab.